In the trade and industry cost calculations, some rate rows in the table do not match their own rate. The commission, for example, is not its percentage of the shown target price. Sometimes one row quietly absorbs a leftover cent. A list price taken from the table and typed back in for a backward calculation does not return the original figures. Every amount a rate produces should be that rate of its base, rounded only once for display, and round trips should come back. Separately, a sales tax rate above 100 % is not refused in the forward trade calculation, and it should be.

Right now both schemes are worked out in cents. The trade side rounds through TradeCents and the industry side through IndustryCents. LEP, BK and LVPB are rounded on entry, and the industry amounts FM, FL1, FL2, SKF, SKV, LVP and the fixed overheads are rounded the same way. Every rate amount is then rounded again, and every "=" amount is formed from the already rounded figures. On top of that, TradeSplitDeductions and IndustrySplit make the second of two shares "take the cent the rounding leaves". The point was that each "=" row equals exactly the rows shown above it, and the current tests pin that: the trade test uses a 1e-6 tolerance and the industry test checks that every amount is a whole number of cents.

The cost of that exactness is what the task complains about. A commission or cash discount computed as a remainder is no longer its percentage of its base. A rate applied to a rounded base drifts, which is how the industry example shows a list price of 2.105,27 when 1800 / 0,95 / 0,9 is 2.105,26. Typing the shown list price into the backward direction then starts from a different figure, so FM and G do not come back as they read. Rounding on top of rounding is the root of it.

I would rather compute everything exactly and let the table round each figure once. I could try to keep cents and repair the splits, but any scheme that stores rounded intermediates has to choose between two promises: "= rows add up to the cent" and "rate rows are their rate of their base". They cannot both hold. The second is what a reader checks with a calculator, and it is what makes round trips work. So the helpers, the split functions and the entry rounding all go, and the scheme keeps plain products and differences. The accepted consequence is that an "=" row can differ from a hand sum of the rows above it by rounding.

That changes what the sum tests can claim. Each shown figure is within half a cent of its exact value, so a sum of n shown rows is off by at most n × 0.005. I'll count the rows since the last "=" row, including that row or the first one, since they are rounded too. After each "=" row I'll reset the running total to the shown value. In the industry test I'll drop the whole-cents check, keep the exact sum checks, and add checks that VWA, P, S and R are exactly their rate of HK, ZVP or LVP.

For the trade table I want figures that land on half cents, such as LEP 1.234,565, BK 10,005 and HK 33,335. The test should pin the rate column as typed ("33,335" next to "3,50" and "12,50") and the amounts as a single rounding of rate times base, such as 354,43 € and 62,02 €. That also depends on how TradeTable formats the rate column, and that still needs a look. The other industry tests move from 0,011 tolerances to 1e-9, and the forward example now expects 2.105,26. A new test should type 2105.26 for the backward direction and get FM 100,00, G 300,00 and SK 1.500,00 back.

Finally, the choices test should cover the forward sales tax rate. I'll select index 0 of RadioGroupHKalkArt, enter 100,01 in EditUSt and press the output button. The test expects the over-limit message, the input panel still open and focus on EditUSt. It then resets the field to 19 and goes back to index 2 so the later checks are unaffected. The refusal in the form itself probably needs adding.